Passing ANY_PACKAGE as the outer to the object-lookup functions should always mean "search every package". The sentinel is currently a package pointer that has to be converted to an object pointer. That makes the any-package check depend on how an invalid pointer converts, so recognising it is not dependable.

Today ANY_PACKAGE is defined as the value -1 cast to UPackage*. Callers pass it where a UObject* outer is expected, so it is converted from the derived type to the base at the call site. StaticFindObjectFast and StaticFindObject then compare InOuter against ANY_PACKAGE cast to UObject* again. Each of those steps is a derived-to-base conversion applied to a pointer that does not point at an object. If any adjustment happens, or the compiler assumes the pointer is valid, the outer may not match, and the lookup would probably not take the all-packages branch. I am redefining the macro as a UObject* in the header, so passing it as an outer involves no conversion. In both functions I compare the two values as const void*, which checks the raw address and casts nothing through the class hierarchy. I prefer this to adding a separate "any package" flag because existing callers already rely on the macro.

Because the macro's type changes, any code that stores ANY_PACKAGE in a UPackage* or depends on its package type will no longer compile. I still need to search the project for such uses and fix them. In StaticFindObject, a match sets Outer to nullptr and bAnyPackage to true, and the full-array scan in StaticFindObjectFast is unchanged. A test should look up a known object by name through both functions with ANY_PACKAGE as the outer and confirm it is found. It should also check that a nullptr outer and a real package outer are not treated as the any-package case.